Refining carved files always allocates a full-size read buffer up front, even when every file waiting to be refined is tiny. This wastes memory and can cause the refinement to be skipped if the allocation fails. The buffer should be only as large as the work needs.

Right now refine_carved_files returns early if refinement_lists is empty. Otherwise it news a buffer of refine_chunk_bytes with nothrow and bails out if that fails. So when only a few small carved files are queued, we still ask for the full chunk, which per the comment I intend to write is 50 MiB. That is pointless, and on a constrained machine the failed allocation silently drops all refinement. I'll walk every list in refinement_lists, look at each file's first run count, clamp it to refine_chunk_bytes, and keep the maximum. I start the floor at 512 and round up to a 512 multiple so reads stay sector aligned.

Files with empty runs are skipped. I only look at runs.front(). I assume refine_one never reads more from a file than its first run, clamped to the chunk. That still needs a check there, and in how data is filled, so a smaller buffer cannot be overrun. Tests should pin down the buffer size for all-small files, for one oversized file hitting the cap, and for files with no runs.